The fuzz harnesses keep their own extraction setup, separate from the one the unit tests use. The extract fuzzer reuses one long-lived state across every input, so anything not explicitly reset can leak from one input into the next. The two fuzzers also manage scratch folders in different ways: different default locations, per-process names, and cleanup that never runs when a check aborts. I want each fuzz input to start from the same fresh state the tests use. I want one scratch folder that is emptied before each input, so results depend only on the input and leftovers from a crashed run cannot get in the way.

Today the extract-pair fuzz target gets its state from a function-local static `fuzz_state`. That object allocates the working buffers once and points the output folder at a folder it makes with `mkdir` under `OFB2BMP_FUZZ_SCRATCH` or `/dev/shm`, named after the pid. It captures the console with `open_memstream`. Between inputs, `start_input` reopens the console and resets only `incomplete` and the format. The target also flips `quiet` around the extraction and closes the archive stream by hand. Everything else in `extraction_state` carries over from the previous input. A fuzzer's findings should depend on the input alone, and this arrangement does not promise that.

Scratch folders are a second problem. The `mkdir` is required to succeed, so a folder left behind by an earlier process with the same pid stops the target at once. The destructor only `rmdir`s the folder, which works only if it is empty. The insert fuzzer builds its own root under `fast_storage()` with another per-pid name. It calls `remove_all` at the start and again at the end, but `require` aborts, so a failing input never reaches the final cleanup. That leaves two harnesses with two defaults and two ways to leak folders.

The unit tests already have `test_state`, which allocates buffers and takes an output folder. It sends the console to a `tmpfile` that `console_text` reads back by rewinding, reading in chunks and seeking to the end again. I would rather give every fuzz input a fresh `test_state` than patch `start_input` to reset more fields. A list of resets goes stale whenever `extraction_state` gains a member, while a fresh state can't carry anything over. To suit the fuzzer, I'll switch `test_state`'s console to `open_memstream`, which makes `console_text` a flush plus a string copy. The destructor must close the stream before freeing `console_bytes`. Because the object now owns those bytes, I'll delete its copy operations. Its destructor already closes a non-null `archive_stream`, so the target no longer needs to close that itself.

For the folder, I want one process-wide scratch folder, chosen from `OFB2BMP_FUZZ_SCRATCH` or else `fast_storage()`, whose contents are cleared on every call. Both fuzzers will ask for it. Emptying it at the start of each input, rather than at the end, means an aborted input never poisons the next run. It also lets the insert fuzzer drop its trailing `remove_all`. Holding the folder in a static scratch-folder object probably handles removing it at exit, but I need to confirm how that type behaves. `take_pictures` becomes a free function over a folder path using `std::filesystem`. It still requires every file to be well formed and still deletes what it returns. With `fuzz_state` gone, the `dirent`/`unistd` code goes too, and the target picks up `damage_oracle.hpp` directly, which is probably where `read_damage` and `account_for_damage` live. `require_every_frame` will take the `extraction_state` instead of the whole fuzz object.

Some details have to keep their meaning. The format must still come from `data[0] / 4` being odd (PNG) or even (BMP). The index buffer must still be zeroed to `index_size` before the input's bytes are copied in. An empty archive must still open `/dev/null`. `quiet` is no longer set explicitly, so I need to check that a fresh state's default lets the completion line and the countdown carriage returns reach the console. The checks rely on those: one `\r` per eight index bytes, and an empty console for an index of unknown size.

For testing, the unit tests that read `console_text` more than once, or after more output, should still pass with the memory stream, since nothing rewinds it any more. Both fuzzers should run over their corpora unchanged, and a replayed crashing input followed by a normal run should start in an empty folder. A small check that the folder is empty after `empty_scratch_folder`, even when files and subfolders were left in it, would pin that behaviour down.